The statement engine still uses Portuguese names in places where the rest of the code is in English. StatementServices and StatementSession keep their shared services object in a member called m_comuns, and the StatementMonth premium columns are still noturno, insalubridade and periculosidade. This mix makes the engine harder to read and search, and the shared header's include order and line wrapping have drifted from the usual style. The goal is consistent English naming for these members and premium fields across the engine, tidy formatting, and exactly the same calculated results.

Right now StatementSession takes a StatementServices& named comuns and keeps it in m_comuns. Through that reference it calls open, writeBack and close. The item classes also reach the same services through an m_comuns member. In StatementMonth, the night, unhealthy and hazard premium columns are named noturno, insalubridade and periculosidade. SumOfParts reads those three fields when parts.night, parts.unhealthy and parts.hazard are set. Nothing here is wrong in behavior. The cost is readability: an English codebase carries a handful of Portuguese identifiers for exactly the concepts its classes already name in English, such as NightPremiumItem and UnhealthyPremiumItem.

I will rename m_comuns to m_services, along with the constructor parameter, and rename the three fields to nightPremium, unhealthyPremium and hazardPremium, matching the item class names. I am leaving the other Portuguese fields alone, including horaExtra, salarioFixo, salarioVariavel, mes, ano and the indApenasReflexo flags. Renaming every field at once would make the change much larger and harder to review. The premium trio is the set the item classes are built around, so it is the natural place to start. I am not adding a compatibility alias for the old names either. These are plain struct members and private members, so every user is inside the project and the compiler will point to each one.

The renamed fields show up wherever StatementMonth is touched. That includes this file's SumOfParts, StatementAverages::statementAverage, NightPremiumItem, UnhealthyPremiumItem, and places that pass member pointers such as &StatementMonth::nightPremium into StoreCorrectedTotal. Anything that maps these fields to database column names by string needs a check, because renaming a C++ member must not change which column is written. The StatementSession destructor and close() have to keep their exact ordering: writeBack inside try, then close, with the destructor swallowing a failure and close() closing on failure followed by rethrow. Only the receiver name changes. I will also re-wrap the long signatures, such as deleteCaseRowsWithStatus, correctionFactor and setStatementColumn, and sort the includes alphabetically.

Since this is a pure rename, the tests should show that the numbers do not move. A statement that combines night, unhealthy and hazard premiums should give the same monthBase sums, the same averages, and the same stored VALOR_APURADO totals as before. A session whose writeBack throws should still close the services and propagate the error.